The frame drawn around a Field's or Notes' text box is always the box grown by 3 pixels on each side. Typing a width or height in the position boxes should size the frame itself and leave the box a margin smaller. Each object must keep its own frame size, carry it through the clipboard, and refit on a font size change.

Today frameRect takes a PixelRect and returns it moved 3 pixels (kFrameInset) up and left, with width and height grown by twice that. The frame is derived purely from the box, so it cannot differ from it. I want the object to hold how much larger its frame is than its box, defaulting to 6 and 6. frameRect will then take the record itself, read the box through recordRect, and add the stored extras. A small helper will restore the 6-pixel fit when the frame needs fitting again, such as after a font size change.

Since the signature changes, every caller must pass the object instead of a rect. That includes the tests in this file, which now look up f.design().document().fields[field]. The checks must still hold. A fresh field's frame is 3 up and left of the box and 6 larger. After the corner-drag resize to 150 wide, the frame is 156. So a drag resize must keep the default extras, which I still need to confirm.